Decoders can reserve and work through a whole declared picture even when the compressed pixel data is far too small to ever fill it. Library warnings are also dropped silently or handled inconsistently. Inputs that cannot fill the picture should be refused early. Every decoder warning should either fail the read or be kept where callers can see it.

Today the module contract says a decoder checks the declared sides against `ReadLimits`, then grows the document's planes only as rows are decoded. Truncated or corrupt data is an error, never padded. That guards memory, but a tiny file declaring a huge picture can still make a decoder churn through rows before the truncation surfaces. Each codec has an upper bound on how much a byte of input can expand. So I want every decoder to refuse, before decoding starts, any pixel data that could not reach the full picture under its codec's bound. Codecs without a known bound probably need a look to decide what to do.

Library warnings need one rule too. Each one is counted in `ReadLimits::notes`. It is either promoted to an error, because the pixels are wrong, or kept there because it is harmless. This is a change to the contract, so each decoder's warning handler and pre-check still needs updating to match. Tests should feed a small file that declares a huge picture and expect a refusal before decoding. They should also check that a known harmless warning shows up in the notes count, while a corrupting warning fails the read.